When the pointer rests on a link to a help page whose name has spaces or Danish letters (such as "Zoom og fokusering.html" or "Døgn på år.html"), the info bar does not show the address as it reads. Help pages are named after their topic, so this affects many of them. The bar should show such addresses unchanged. A malformed address or an empty one should still clear both the bar and the stored link.

The page views pass the link address on in its readable form, with spaces and æøå left as they are, and `linkOver` should put it in `infobar` and `globalUrl`. The current test covers only a clean https address and the invalid "http://[ugyldig". So nothing checks local file addresses with spaces or non-ASCII letters. My guess is that `linkOver` checks validity too strictly and rejects those, or shows them percent-encoded. I still need to look at how it decides an address is invalid. Whatever the fix is, it must keep rejecting the bad host and the empty string.

I'm turning `linkUnderMusen` into a data-driven test. It takes the address and a flag saying whether the address should be shown. The cases are web, a page name with spaces, æøå, an invalid host, and an empty address. Each row first hovers a different link and then the address under test. That way the test proves the bar really clears when the address is not shown, and is not just empty from the start. It should check that `infobar` equals the address exactly, not an encoded form, and that `globalUrl` always matches `infobar`.